When the digitizer stops answering during an electrode point wait, a modal message box pops up ("The digitizer stopped answering…"). Yet the wizard's prompt already shows the loss as a red warning, and the wait resumes by itself once the device comes back. The box only interrupts the operator. In the wizard, the loss should be reported in the prompt alone, with no message box.

Today, RecordWait::lost() closes the link, stops with Outcome::DeviceGone and always calls m_s.dialogs.show with the "stopped answering" text plus the link error. finishStylus() does the same when a record fails and the link is gone. The wizard's prompt already puts "The digitizer stopped answering" on line 1 as a warning, and the wait restarts when the link returns. So the operator gets the same news twice, and the second copy is a box that must be dismissed. I can't drop the box outright, because RecordWait may be used outside the wizard where nothing else reports the loss. So I'll give the wait a setter, defaulting to true, that controls whether a loss is announced in a box. The Wizard constructor switches it off for m_wait.

In finishStylus the condition has to be precise. A refused record, meaning a problem without device loss, must still show "Please repeat the measurement". Only the gone case gets suppressed. The stop outcome itself doesn't change, so DeviceGone is still recorded. In deviceLossDuringAWait, the test should assert that no dialog appears at the unplug, none appears during the long wait, and none appears after replug and touching all points. The prompt warning and the DeviceGone outcome should still hold.